Calc is handed the same expression texts over and over: aggregate arguments and group conditions come back on every row. Each time, it works out again whether the text is a data-field reference, with or without angle brackets, and it compares the text against every system variable name. I want that work done once per text, but results must not change. Values have to follow the current row. A renamed data set has to answer under its new name. A report variable or the application's OnGetValue answer set afterwards must win exactly as it would for a fresh text. System variables stay case-insensitive.

Today GetFieldValue calls SplitFieldReference on every call. That searches the text for ." and cuts out the alias, resolves it with GetDataset, then cuts out the field. DoGetValue then walks SysVariables and calls SameText against each name. None of this depends on the row, yet all of it is repeated per row for each aggregate argument and group condition. That makes the parsing a steady per-row cost.

I will remember, per expression text, only what the text itself says. That is whether it splits as alias."field", which alias and field it names, and whether it is bracketed, along with the same parts for the inner text. I will not remember the resolved data set or the value. Caching the TfrxDataSet pointer looks tempting, because GetDataset runs every time anyway. But user names can change: SetUserName can move "d0" from one data set to another. So the alias must still be resolved on each read. The remembered parts feed a ReadFieldReference that takes the split result, the alias and the field. GetFieldValue keeps working by splitting directly through a shared SplitReferenceText helper. SplitFieldReference uses the same helper, so both places parse the text the same way.

For system variables, I will add a cheap reject before SameText. If both first bytes are plain ASCII and differ after folding a–z, the names cannot match. Any byte at or above 0x80 still goes to SameText, so a name like "学期" is decided properly. Empty texts also go to SameText. The data sets also gain a ReadField that returns the value and the display text from one look-up. Its default has to match IsBlobField, GetValue and GetDisplayText called in that order, including the errors they report. That has its own test elsewhere.

The test should pin these down:
- The same text gives new values as the data changes, in all three forms: plain, bracketed and differently cased.
- Renaming data sets redirects every form to the new owner of the name, while the old data set still answers under its new name.
- A variable named with the bracketed text, and later an OnGetValue answer, take effect just as they would for a text never seen. The plain text keeps reading the field.
- No errors are logged.
- Page# matches in any case, while "Page#x", "Pag" and "pages" do not.
- A non-ASCII name matches only once it is added to SysVariables.